The API key check can hang until its time-out: it does not need the response body, but a service that sends its status and then stalls, or keeps streaming events, still holds the check. It should finish as soon as the response head arrives.

Today check_api_key builds its own HttpClient with options.timeout and a 64 KiB max_body_bytes. The comment there says the body is never looked at. The cap only bounds how much a streaming service can send. A server that stalls after the head, or trickles an event stream slowly, still keeps the check waiting until the time-out, because send reads the whole response. The request even tells the service it may answer with an event stream, so this is a likely case, not a rare one.

The HTTP client is gaining a per-request hook, complete_at_head. It is asked with the final status after redirects, and it can end the request once the head is in, closing the connection instead of pooling it. For this check, every status is enough, so I pass a stateless lambda that always returns true. It runs on the client's threads, so it must not touch any caller state. With the body never read, the cap has no job left, and I drop it, leaving user_agent and timeout. The search provider gets a similar hook that fires only on 401.

A test should pin down the behaviour with a server that sends a head and then nothing more. The check should return promptly rather than at the time-out. The client tests already cover the socket being closed and the client staying usable afterwards.